The memory benchmark for stored readings reaches straight into the main window's internals. It uses the port driver object, the frame handler VelmarCDRData, the trace Memo1, the readings table TOrlanBDB, the chart component and the timer members. The window's public surface is shrinking, with the link, its trace and its table moving behind a session object. The benchmark should still measure the same thing: heap growth per stored reading and the chart's share of it. It should do this through the session and through widgets looked up by object name, so it keeps building and its numbers stay comparable.

At present the benchmark builds a TFCOMM and stops Timer1, ConTimer and Trecord through public members. It unchecks RepeatSet and calls limitessClick. It then feeds frames by calling window.VelmarCDRData with COMM2 until Memo1 reaches TraceList::kDefaultCapacity. After that it samples TOrlanBDB->recordCount() and chartComponent->points().bytesUsed() before and after a batch of readings. All of those members are about to stop being part of the window's interface. Receiving frames, the trace and the pending table belong to the session, which the window exposes through session(). That is why the benchmark has to change: it leans on members that are going away.

For the link side, I route everything through the session. Frames go in through session().receive(frame, size). The trace fill loop compares session().trace().size() against the same capacity, and the pending count comes from session().table().recordCount(). The include of TCommPortDriver.h is then no longer needed here, and MeterSession.h takes its place. For the widgets, I could ask for new accessors on the window. The other benchmarks and the link window test are moving to findChild by object name instead, so I follow suit. The timers are Timer1, ConTimer and Trecord, the checkbox is RepeatSet, and the chart is ChartView. A short loop over the three timer names keeps the stop calls tidy. The file already relies on QTimer and QCheckBox types being visible; I should check the includes still provide them once TCommPortDriver.h goes.

A subtle point concerns the chart. I look it up once, before the measured loop, and keep the pointer, rather than calling findChild again afterwards. That keeps the lookup out of the timed section. It also means the before and after readings come from the same object. Holding a pointer named chart clashes with the existing double that holds the chart's growth, so that one becomes chartGrowth. The counters stay the same, with the same names, so stored, heap_MB, resident_MB, heap_per_reading and chart_per_reading remain comparable with earlier runs.

There is an edge case: findChild returns null if an object name is wrong. The benchmark would then crash rather than report, which is acceptable for a benchmark but worth confirming against the names the window sets. I also have to make sure that session().receive drives the same path VelmarCDRData did: parse, store, chart. Otherwise stored would drop and the per-reading figures would shift.

There is no separate test for this. What matters is that the benchmark builds against the reduced window and that stored comes out close to the number of readings sent. That shows frames still reach the table through the session.